This small test helper program turns bytes into lowercase hex in two places. One is the authorization external form it reports. The other is whatever it reads from standard input. Each place has its own copy of the same snprintf loop. The output stays the same, but the duplicated loop is clutter and the two copies can drift apart. I'd like one way of hex-encoding bytes used for both, so each output line reads simply and the encoding stays identical.

Right now `Authorization()` builds a hex string by looping over `form.bytes` with a three-char buffer and `snprintf("%02x")` on each byte cast to unsigned char. `main` repeats that loop over each chunk it reads from STDIN_FILENO into a 4096-byte buffer. It uses its own `hex[3]` scratch array, and it appends to `input` across reads. The two loops are the same except for where the bytes come from. The range-for in one and the index up to `n` in the other is just noise.

I'll pull this into a helper near `Line` that takes a pointer and a size and returns the hex string. A pointer plus a size fits both callers. The form is a fixed-size array, so its length is `sizeof form.bytes`. A read chunk has a length `n`, which needs a cast to size_t. It is only ever positive inside the loop, because the loop condition is `> 0`. A container-taking template would not fit the partial buffer. Once the helper exists, `Authorization()` shrinks to a ternary. On `errAuthorizationSuccess` it returns the hex form, otherwise "ERR " plus the status. That keeps the earlier error text.

The cast to unsigned char has to stay inside the helper, so high bytes print as two digits and never as sign-extended values. A zero size must give an empty string, so an empty stdin still yields "input=". The output format does not change. Tests that read these lines should keep passing untouched, and probably one check with a byte of 0x80 or above is worth having.